The platform layer has two separate tables for turning an errno into a Windows error code. One lives with the store helpers and is used by the service manager, registry and event log. The other lives with the file code. They disagree on several errno values, so the same failure can surface as different Windows errors depending on which API hit it. The store and registry-store headers also sit in the public platform include folder, although only platform code uses them. I want one shared errno translation for every caller, and those headers kept private to the platform implementation.

The service manager currently reports every errno-based failure through store::errorFromErrno. That covers creating the root and runtime folders in openScManager, deleteService and startService, opening the start listener, writing the pending status, getting a pidfd, taking the alive lock in startServiceCtrlDispatcher, and setServiceStatus. startLockError and spawnError also fall back to it. The store version maps ENOENT and ENOTDIR to file-not-found, EACCES, EPERM and EROFS to access denied, and ETIMEDOUT to sharing violation. It takes a caller-supplied fallback for anything it does not recognise. The file code keeps its own fileErrorFromErrno, which has a different and larger set of cases and no fallback argument.

The cause is simply two tables that grew apart. I am folding them into a single errorFromErrno in the platform namespace, probably declared with the other error definitions. The fallback becomes an optional second argument, so the file callers keep the one-argument form and the service, registry and event-log callers keep passing kErrorAccessDenied, kErrorGenFailure and so on. In this file every call loses its store:: qualifier and still passes the same fallback. I could have left both functions and had one forward to the other, but that keeps two names for one idea, and the next errno someone adds would only reach one of them.

The ETIMEDOUT row is the awkward one. In the store table it means that waiting for a file lock ran out, which is a store-specific fact and not a general file error. So that meaning moves onto the lock itself. FileLock gains a method that turns a timeout into a sharing violation and hands everything else to the shared function. The registry lock and the event-log counter lock switch to it. startLockError in this file already tests ETIMEDOUT itself and returns kErrorServiceDatabaseLocked before falling back, so the unification does not touch that path. The alive lock in startServiceCtrlDispatcher still feeds alive.error() straight into the shared function with kErrorFailedServiceControllerConnect as the fallback. I still need to confirm whether lockExclusive there can ever end in ETIMEDOUT, and what the shared table now does with that value, before I call that site settled.

Moving zuPlatformStore.h and zuPlatformRegistryStore.h under internal/ means every platform source that includes them needs its include updated: this file, the event log, the registry, process, file and store code. Files that relied on the store header to pull in error constants now include zuPlatformError.h directly. The build's include paths have to let platform sources find the internal folder while outside code cannot. Anything outside the platform that still includes the old paths will fail to compile, which is the point, but it still needs a search.

Edge cases to watch: the shared table is probably the file table, so some errnos the store table sent to the caller's fallback may now get a specific code. EROFS is one, since it reached access denied before and the file table called it write-protect. EISDIR and EEXIST may also map differently. In this file that changes the folder-creation failures slightly, and I accept that as the point of unifying. spawnError's explicit cases are still checked first.

Tests should pin down the shared table for the common errnos, including the default fallback and an explicit fallback. They should check that a timed-out FileLock reports a sharing violation while a timed-out start lock still reports the service database as locked, and that an unwritable root still makes openScManager fail with access denied.